When the CRC identifier tries a feed, it already works out the gcd of each solve's first two long multiples ahead of time, side by side across widths, bit orders and framings. SolveCrc then forms those two multiples again and has to find their gcd in the memo. That repeats work on long frames. SolveCrc should be able to go on from a first gcd that was found earlier for its own width and bit order. It must give exactly the same models, flags and init steps as a solve that forms every multiple itself, and it must never use a gcd found for a different width or bit order.

Today the feed path asks FirstGcdRequest for the first pair of long multiples of each width and bit order and has GcdMemo::Gcds find their gcds together. Afterwards SolveCrc builds a CommonFactor, includes multiples one by one, and on the first two long ones it rebuilds them and asks the memo for a gcd it already has. Building those multiples means big polynomial work over whole frames. The memo lookup also means matching the same polynomials again. Both are wasted effort. What I want is for the caller to hand the found gcds straight to SolveCrc, keyed by width, refin and refout.

I am choosing an explicit holder passed in as an optional last argument. That is better than leaning harder on GcdMemo: the memo answers by polynomial, so SolveCrc would still have to form the multiples just to ask. A small list keyed by width and the two flags lets SolveCrc skip those first multiples altogether. CommonFactor then needs a way to begin from a gcd as though the first two multiples had been included. That means stripping factors of x the same way Include does on the first multiple, marking it as started, and running the step that reduces the frames modulo a short gcd. Include only ran that step when the degree changed, so I am pulling it out into its own Reduce, which both Include and the new start can call. Include should still call it on the first multiple, or whenever the degree changes.

There are some edge cases. The first gcd may already be shorter than the width, or it may make the factor complete. The completion and early-stop checks must behave exactly as if the two multiples had gone through Include. The frames may be all one length, all different lengths, or a mix. Those give different first multiples, differences of equal-length frames versus the other kinds, so the multiple SolveCrc skips must match exactly the pair FirstGcdRequest described. Noise samples need the same identical results as planted ones, including polynomialOpen and truncated.

Callers change too. MatchCrcs needs to take the optional FirstGcds and pass it to every SolveCrc. The code that gathered first gcd requests probably needs to keep the results per feed and per solve, so they can be handed back. The header comment on FirstGcdRequest should say the gcds now go back through this path rather than being found again in the memo.

The test should build samples for several length sets, widths 8, 16 and 31, and random bit orders, both planted and noise. It takes the request from FirstGcdRequest and seeds the holder with the true Gcd(a, b). It also adds decoys, a gcd of 1, under the other refin, the other refout, and width minus one. If any decoy were taken by mistake, the results would change. The solve is compared field by field against the plain span SolveCrc: polynomialOpen, truncated, the model count, and each model's poly, init, xorout and initSteps. For planted samples, the planted polynomial must still be among the models.